When a docked palette is auto-hidden and slid out from the side, it loses its size limits. The Layers palette, for example, can be squeezed below its minimum width or stretched past its maximum. The slid-out palette should keep the same minimum and maximum it has when docked.

In TFireDockAutoHideLayoutPanel::CalcMinMaxInfo the limits start at 0 and 100000. If there is an active panel, the function calls its own GetMinMaxData, then adjusts for the client size and the splitter. The side panel carries no limits of its own, so the sizes reach it without any of the palette's constraints. The fix is to read the limits from FActivePanel's parent group instead. GetParentPanel can return nothing, so I guard that case and keep the open defaults. AdjustMinMaxClientSize and the splitter handling stay as they are. I read from the group rather than from FActivePanel directly so the values match what the group reports when docked.

A test should slide out a palette that has a minimum and a maximum. It should then drag past both, in either orientation, and check that the width stops at each limit, as the splitter test does for docked panels.